The size at which a streamed IED gets parsed through a filter is set in two places. ReadIedsOneByOne has its own local constant, and the SCD import walk reuses its tree-weighing threshold for this. Both happen to be 256 KiB, but nothing keeps them equal. One shared threshold is wanted so the two readers cannot drift apart.

Today ReadIedsOneByOne keeps a local constexpr kFilteredBytes of 256 KiB. It passes nothingBelow only when GetStreamedBytes(i) is at least that size. Smaller IEDs get nullptr, so they are parsed without the filter reading their bytes a second time. The import walk makes the same choice for its readRule but compares against kWeighedTreeBytes. That constant exists to decide which IEDs get weighed, so filtering and weighing are tied together only by accident.

I'm adding kFilteredElementBytes in platform::scl, next to kCheckedRunBytes, with a comment explaining that the filter rereads bytes before parsing. Here I drop the local constant and compare against the shared one. The import walk switches to the same constant, and its comment stops claiming that weighing decides filtering. The behaviour of this function is unchanged: the cut stays at 256 KiB, and a size just below it still gets no filter. A test should pin that boundary for both readers, with an IED just under and one at the threshold.